Several UI test files each carry their own identical copy of the helpers that spin the Qt event loop for a fixed time or until a condition holds. The copies can drift apart. I want one shared definition that every UI test uses, with the same behaviour as today.

This test file defines Wait and WaitFor locally in its anonymous namespace. Wait spins QCoreApplication::processEvents for ms milliseconds. WaitFor polls a predicate in 20 ms steps until it is true or limitMs, default 10000, has passed, then returns the predicate's final value. At least one other UI test file has the same two functions verbatim. The shared UI test header already holds helpers like Settle in the uitest namespace, so that is the natural home.

I'm moving both functions there as inline definitions. The header needs QElapsedTimer and functional. In each test file I'm replacing the local copies with using-declarations for uitest::Wait and uitest::WaitFor, so existing calls compile unchanged. I prefer this to a new header because the tests already include this one. I still need to check the other test files that include it for any clashing local Wait or WaitFor. The behaviour is identical, including the timeout default, so the existing tests passing is the check.